When a dataset's current record is deleted behind its back (for example, directly from the underlying rows), calling Lookup leaves the dataset showing nothing. It should answer the lookup normally and then land on the first record, so users see data rather than an empty view.

Lookup answers without moving by saving a bookmark and putting the dataset back through RestorePosition afterwards. RestorePosition clears the buffers and, given a non-empty bookmark, calls InternalGotoBookmark directly. If that record has vanished, the goto throws EDatabaseError. The buffers are already cleared at that point, so the dataset is left with no records buffered. Only an empty bookmark takes the path that goes to the first record.

I'll wrap the bookmark restore in a try that catches EDatabaseError, clears the buffers again, and falls through to the same first-record path the empty-bookmark case uses: InternalFirst, GetNextRecords, BOF set, EOF tied to the record count, and a dataset-change event. Sharing one fallback is better than duplicating it. The test should sit on the seventh row, erase it from Rows(), run a lookup that finds nothing (the result is null), and then check that the current N is 1 and that BufferedRecordCount is 1.